When the desktop portal refuses to open the Google sign-in page, or no program on the desktop can open it, the sign-in never finds out. The opener has already answered that the request is on its way. The failure is only logged, so the sign-in sits waiting for a redirect that cannot come until its callback timeout runs out. The sign-in should learn once whether the page really opened, even if it learns this after the call returns. It should then end at once with the same "could not open" message it gives for an immediate failure.

Today DesktopUrlOpener::open checks that the address is http or https with a host, then hands it to the portal. The portal's later answer goes into a lambda. Opened does nothing, Refused prints to stderr, and Unanswered or Absent fall back to openOnDesktop with the result thrown away. Without a bus, open returns whatever openOnDesktop returns. The caller only gets the boolean "sent or taken", which is why the Google sign-in can't react to a later refusal and just races the redirect against the timeout.

I'll give the opener an openReporting(url, Outcome) that takes a callback, and have open delegate to it with a no-op. Each portal answer calls the callback exactly once: true for Opened, false for Refused, and the result of openOnDesktop for Unanswered or Absent. On the path with no bus, the callback gets true only when the desktop took the address. When it refuses, the call itself returns false and the callback is not invoked, so "after true, hears once" holds. Reporting once depends on the portal's outcome coming once. The bus library ends an unanswered call and drops any late answer, so the desktop is asked at most once. I'd rather use a callback than a signal on the opener, because several sign-ins could share one opener, and a per-call callback keeps each outcome with its own request. The launcher and the sign-in need the outcome too. In the sign-in, the callback can fire after the coroutine has ended, so it must guard with a QPointer to the page object it emits on.

In this test, every case should end with exactly one reported outcome once the portal has nothing waiting. That is false for a refusing portal and true for the other three: an opening portal, a bus without a portal, and no bus at all. The existing checks that the address reaches the portal, and not the desktop, stay as they are.